Saving a filter file that fails only says "Impossibile scrivere il file "x"." and never says why, whether the folder is missing, the name is a directory, or the name is a FIFO that is never replaced. The message should end with that reason, so the user can fix the cause.

Today ReplacingFile::Failure carries only a finished message and the errno. The message is in the form "Cannot create file "<path>". <reason>", or, for a refusal, "Il file "<path>" <why>: non viene sovrascritto". A caller with its own wording, such as saveFilterFile, can't pull the reason back out of that text. So it throws it all away. I'll add a reason string to Failure and default it, so the other places that build a Failure stay valid. The fail and failWrite functions fill it with strerror(error). The refuse function fills it with the why text, for example "è una FIFO (pipe con nome)". Parsing the message would tie callers to its wording, and that wording differs between the two forms, so I won't do that.

In saveFilterFile I'll catch Failure first and append the reason after a colon. I'll drop a trailing full stop first so the message doesn't end in two. Any other Error gets its what() appended. Tests should check the FIFO refusal, ENOENT for a missing folder, and EISDIR for a directory name. They should use strerror so they don't depend on the system's wording.